The notification timeline only marks whether a pixel column holds any notification. Every mark is a full-height line, so a busy recording turns into a solid band, and nobody can see where notifications bunch up or thin out. The timeline should show how many notifications fall in each column relative to the busiest one. It should still leave every occupied column visible.

Today drawTimeline fills the plot and keeps a vector<bool> with one entry per pixel column. It maps each timestamp in s.notificationUs to a column index using its share of endUs, clamped to the valid range, and draws a full-height line at the center of each marked column. With many notifications nearly every column gets marked, so the plot shows a solid block and says nothing about the rate over time. The fix is to count instead of flag. I change the vector to ints and increment the count at the same clamped index, so the mapping from timestamp to column stays exactly as it is. Then each line rises from plot.bottom() to a height proportional to count over the fullest column's count.

The divisor is the maximum count with a floor of 1, which guards the all-empty case. I should check that columns can't be zero, because max_element on an empty vector would be dereferenced. A plot narrower than one pixel probably needs a guard or a look at the callers. Columns that hold a single notification next to a very full column would shrink to nearly nothing, so I give every occupied column a minimum height of 3 px so it stays visible. I also update the comment to describe the new behavior. A test should check that empty columns draw nothing, that the fullest column spans the whole plot height, and that a sparse column still gets at least the minimum height.